Several window test classes each carry their own private copy of the same few input helpers. One types over a box's whole text key by key, one clicks into a box, and others mark result boxes and read them back. These copies are identical or nearly so, and they drift as they are edited. I want one shared set of these helpers in the common test support, usable by every window test, so that future tests and fixes touch one place. Test behaviour must stay exactly the same.

Right now the sludge windows test has a static retype that finds the QLineEdit by name, focuses it and selects all. It then either presses Delete when the text is empty or types the text with keyClicks. The boiler ash, coal firing and balance tests each hold the same retype as a member bound to w_. Next to it sit clickBox, markResults (which sets each result box to "x") and results (which collects the box texts). Two other test files define a free clickBox in an anonymous or file scope, and the pool evaporation test has its own clickBox too. They all do the same thing, so they belong beside openTool, child, text and setText in the test namespace.

I'll declare retype, clickBox, markTexts and texts in the shared header and define them in its source file, since they use QTest and child and aren't tiny one-liners. markTexts takes the mark with a default of "x", so existing callers keep their exact marker. The classes that work on one window through w_ keep thin member wrappers. That leaves their many call sites untouched and keeps the diff small. The sludge test's retype is static and takes the widget anyway, so there I drop it and call test::retype directly. The free clickBox copies go away in favour of test::clickBox.

The empty-text path needs care. It has to remain a Delete key press after selectAll, not a clear(), because the windows react to key edits. Nothing in the assertions should change. The existing suites passing unchanged is the check, in particular the settling sequence that produces "0.05555556", "Infinity" and "NaN".